Several wave simulations set up their drawing area the same way: they zero the picture margins and frame x from -10 to 10 with the half height taken from the aspect. Each repeats this boilerplate. The slits view should get it from one shared place, so the views cannot drift apart.

Today FullRedraw in the slits view does this by hand. It sets w.PictureMarginX and w.PictureMarginY to 0 and reads h from w.AspectHeight. It then calls SetupWorld with layer 0, clearFirst, x from -10 to 10 and y from -h to h. The hydrogen view and the reflection, superposition and film scenes repeat the same four lines, though the reflection and superposition scenes pass layer 2. I'm moving the pattern into a helper, SetupMarginlessWorld, in moving_picture.h, next to the shared moving-picture driver that the wave scenes are getting. Here I include that header and call the helper with the x range only.

The rest of FullRedraw still needs h: the dotted axis, the scale and so on. After the call I read it back from w.WorldYMax. I don't recompute it from AspectHeight, so h always matches what the world was set up with. That only holds if the helper keeps y symmetric at ±AspectHeight and leaves WorldYMax holding that value, which I still need to confirm in world.h. A test should check that the slits picture looks the same as before: zero margins, the same y extent, and the axis ending at the same place.